Today the command-line tool treats only SIGINT and SIGTERM as an interrupt request. When the terminal hangs up or the user sends SIGQUIT, a firmware transfer is killed outright instead of being cut off cleanly. An interrupt also fails to end a wait that runs on another thread, or a wait that begins just after the signal arrived.

Wanted: SIGHUP and SIGQUIT act like the other two and exit with 129 and 131. An interrupt ends every pending wait promptly. Signals the launcher set to ignored, such as nohup's SIGHUP, stay ignored. A reader closing the output pipe must not kill a transfer part-way through.

Right now the handler for SIGINT and SIGTERM only stores the signal number in the sig_atomic_t `requested`. Waits notice it through EINTR, because the handlers are installed without SA_RESTART. That works only for a select or poll that is blocked on the thread the kernel chose to deliver the signal to. A wait on another thread goes on until its time-out. So does a wait that starts after the handler has already run, because it has no EINTR to see. The guard also installs its handler over whatever disposition was there before, so it overrides a SIG_IGN the parent chose on purpose.

I will use a self-pipe. The guard creates it with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler saves errno, writes one byte, and restores errno, which keeps it async-signal-safe. Because the pipe is non-blocking, a write into a pipe that is already full simply fails instead of blocking the handler, and one byte is all a waiter needs. The socket layer's select and poll will add the read end through a new accessor, InterruptWakeDescriptor, which is declared in a small POSIX-only header. A readable pipe is reported as a time-out, just as EINTR is, and the callers already check `requested` after a time-out. I thought about using signalfd or blocking the signals on the worker threads, but either one would reshape every wait. The pipe fits into the existing select/poll loops and leaves the EINTR path in place. If pipe2 fails, I set both ends to -1 and Wake does nothing, so behaviour degrades to what it is today.

Some edge cases. A request made before the guard existed, through RequestInterrupt or an earlier signal, must still wake waiters, so the constructor calls Wake when `requested` is already set. RequestInterrupt calls Wake too, since tests and in-process callers go through it. ClearInterrupt has to drain the pipe; otherwise a cleared interrupt would keep every later wait returning a time-out. For each signal I first read its current disposition and install the handler only if it is not SIG_IGN. This keeps nohup's SIGHUP and a background job's SIGINT/SIGQUIT ignored. The destructor restores the previous dispositions, closes both ends, and resets them to -1 so the accessor stops advertising a closed descriptor.

SIGPIPE needs separate handling. I add IgnoreClosedPipes so that main can ignore it. A reader going away then makes writes fail rather than killing the process in the middle of a transfer. FinishOutput then has to ask whether the reader is gone, because errno by that point may no longer be EPIPE. The usage text lists 129 and 131. The test spawner has to reset SIGPIPE to its default for the child, since the test process itself ignores it and exec would pass that on.

Tests should pin down several things. An interrupt raised from another thread ends a blocked select/poll wait well before its time-out. A request made before a wait begins ends that wait at once. After ClearInterrupt, waits run their full length again. A signal ignored at startup stays ignored while the guard exists and after it is gone. And SIGHUP and SIGQUIT produce exit codes 129 and 131.